A background catch-up render of a song's mixes cannot be interrupted. Once it starts, it runs through every segment and checksum read to the end, even when capture needs the worker back or storage runs out. It should be possible to stop a mix render partway. A stopped render should leave the existing output file untouched and tell its caller clearly that it was stopped, which is different from failing.

Today MixRenderer::render and rerender take the plan, folder, output path, rate, crossfade and an optional VerifiedSegments cache. Nothing lets a caller ask them to end early. They promise to replace the output only when the whole mix was written, and to throw on every failure. The long work is reading and proving segments, and the checksum pass in SourceWave::verifyChecksum reads every byte to the end of the file. Both can take a while. Meanwhile the catch-up worker wants to give way when a pass opens or storage fills.

I'll add a trailing `const RenderStop& stop = {}` to both entry points. Existing callers stay unchanged, and a default-constructed stop presumably never fires. The stop is asked between blocks and once more before the output replaces the file. A stopped render throws RenderStopped, so the "replace only when whole" promise still holds.

I'm using a distinct exception type rather than a bool return or a plain error because callers like renderedOrReported catch std::exception and turn it into a SongProblem. They need to rethrow RenderStopped instead of reporting it as a damaged mix. The stop also has to reach checksum proving, which means threading it through VerifiedSegments::prove and verifyChecksum, where each block read checks it first. The updater's replace and update probably need the same parameter.

Tests should pin down three things. A stop that fires mid-render leaves the previous output byte-identical and throws RenderStopped, not a generic failure. A stop that fires during checksum verification also ends the render. And the default stop renders exactly as before.